The engine's hOCR document keeps only the paragraph grouping of lines and the word boxes. Block membership, line height and descender depth, and each word's baseline are dropped. A layout read back therefore loses where its text sits on the line and which block a paragraph belongs to. All of these should survive the round trip.

Today the engine file groups lines into ocr_par only. The writer walks page.paragraphOfLine and opens a new paragraph whenever the paragraph index changes. A word's title holds its bbox and font properties, and nothing in the document records blocks, line metrics or baselines. I will switch to page.lines, whose entries carry both block and paragraph. I'll open an ocr_carea when the block changes and a paragraph when either index changes, so a paragraph number can repeat across blocks. Each word gets "x_baseline x1 y1 x2 y2" in its title. When reading, a missing or malformed baseline falls back to the bottom edge of the box. Lines carry x_size and x_descenders, from which ascent and descent follow. The header comment describing the document has to say all this.

Tests should cover several things. A word with an explicit baseline keeps it. A word without one gets its box bottom. Ascent and descent come from the line's x_size and x_descenders. Paragraphs are numbered together with their blocks across two blocks.